The LDAP directory classes use bare names like LdapSession, LdapPath, LdapObject and LdapDirectory. The rest of the codebase prefixes concrete classes with C and interfaces with I. That makes these types look out of place and easy to mix up with plain data structs such as LdapEntry. Bring the session's class name in line with the convention. Behaviour must not change.

The session header declares class LdapSession. It has a static Open that takes an LdapPath and fills a shared_ptr<LdapSession>, a private constructor taking the raw ldap handle and server string, and deleted copy operations. I want the C prefix for concrete classes and I for interfaces, to match the rest of the code. So the class becomes CLdapSession, and its destructor, copy declarations, private constructor and the Open signature follow. Open's parameter must name CLdapPath, because the path class is being renamed at the same time. LdapEntry is a plain struct and keeps its name, so Search's signature stays as it is.

A typedef or alias for the old name would be easier, but it would leave two names for one type. A clean rename is better. Everything that uses the type has to move with it: the session's source file (including the sigpipe guard, now CSigpipeBlock), the directory's Open, CLdapObject, and probably the child enumerator, which holds a session too. No tests need new assertions. The build compiling and the existing LDAP tests still passing is enough.